The realtime-safety tests prove that the convolution engines allocate nothing on the audio thread. They do not prove the same for the whole cabinet stage when it runs at a resampled host rate above 96 kHz. The cabinet can be played at 192 kHz and can switch tone modes and impulse models there. Doing that could allocate in the audio callback and cause dropouts. We need a test that covers this case.

The test program replaces the global allocation functions and counts the calls. Its existing test drives BlockConvolver and DirectConvolver directly: it processes audio, swaps models with selectImpulses, and resets the tail. It then checks that the allocation count has not moved. Nothing runs the Cabinet itself. At a resampled rate the cabinet probably builds or selects resampled impulse tables, and above 96 kHz those tables are longer and the scale goes up. That is where a hidden allocation in mode or model switching would most likely sit, so that path needs direct coverage.

I'll add a test that constructs a Cabinet at 44100 and calls reset to 192000. The reset is asserted to succeed and happens outside the counted region, because preparing for a new rate may allocate. Inside the counted region the test runs 30000 samples. The mode comes from i / 10000, so modes 0, 1 and 2 each get a stretch. Every 2500 samples it calls selectImpulses with a different pair, so the left and right models change on both sides. The assertions are that the allocation count is unchanged and that the summed output is nonzero, so a silent cabinet cannot pass trivially.